Peaks reported with a spectrum don't match what a person sees. Pixel numbers are counted from 0, while every file and the viewer count from 1. Baseline noise and the shoulders of a line can also show up as extra peaks, so one line does not reliably give one peak. Peaks should be one per visible line, ignore baseline ripple, and use 1-based pixel numbers, so that peak positions agree with the CSV rows and the labels users see.

Right now the processor's peak search works on a toy five-element scan. Its test expects the saturated line at pixel 1.0 and 402 nm on the axis a0=0, a1=0, a2=1, a3=400. The pixel is a raw buffer index, but the wavelength comes from the 1-based axis, so pixel and wavelength disagree by one. The five-element test also never exercises noise. A real baseline ripples, and a local-maximum search would probably report every wiggle. I want the peak pixel to be the buffer index plus one, and I want detection to reject ripple of the baseline's own noise scale, so each line yields exactly one peak.

For the test, I am replacing the scan with 40 elements. The baseline alternates 100 and 102. There are two lines: one at element 10 that reaches 4095 and so is saturated, and one at element 30 at 3000. Each line has 2000 or 1500 shoulders on both sides. The test must pin exactly two peaks, saturation flagged, the top one at pixel 11 and 411 nm, and the wavelength axis built for 40 pixels. Other code that consumes peaks has to change to match. The C API test now expects five emulator peaks, with the brightest at pixel lround(0.39·512)+1. The viewer expects one peak per line, with its pixel from 1. The emulator tests check five peaks across averaging and boxcar settings. Any other callers that still assume 0-based peak pixels still need a look.